The reader protocol no longer keeps cached link keys between links, so the bare start-up baseline in the start-up comparison needs updating. It still clears a link-key cache before connecting to the readers, and its comment still talks about paying for a link key. The baseline should keep modelling a freshly started station that does a full key exchange with each reader, so the comparison stays honest and the code still builds.

Today bareStartup reads the settings over its own connection, probes, logs in, and then calls reader::forgetLinkKeys() once before the loop that opens the ReaderLinks. That call made every link re-derive its key, the way a freshly started station would. The protocol code has lost its LinkKeyCache, the keyed hash and the derivation counter, and now sets up libsodium. So forgetLinkKeys probably no longer exists, or at least has nothing left to clear. Each link now does its own full exchange, and a fresh station's cost comes with every link anyway.

I will drop the call and reword the comment to say each link runs its full key exchange. I will leave the rest of the bare path alone: the ping and the ReaderLink built with address, port 4370 and key. I still need to search for any other callers of forgetLinkKeys, and for any test that reads the old derivation count. A test should check that bareStartup still opens both readers and returns a timing, with no cache reset needed first.